On the MOD19 strip tag, a position printed without an instalment value still shows "R$" on its own. An empty position should print no price at all. The stray currency sign looks like a printing error on the shelf tag.

BlocoTiraMOD19 fills valorparcelado1 to valorparcelado3 from janela.valorparcelado1..3. It formats each one with TextoPrecoPositivo and passes QStringLiteral("R$") as the second argument. Elsewhere TextoPrecoPositivo is called with the currency alone, and the confection-price code describes that call as giving "R$ 59,90" for a price and nothing for an empty one. So the one-argument form probably already puts in the currency symbol. The explicit "R$" argument is probably a fallback text for a zero or non-positive value, which is why an unfilled position prints the bare sign. I still need to check TextoPrecoPositivo's signature to confirm what that argument does.

The fix is to drop the second argument so empty positions come out blank. I'll add a comment saying why, so nobody puts the fallback back. Special-casing zero inside the loop would only repeat what the helper already does. A test should pin down two things for the three variables: a positive value prints in money style, and a zero value leaves the variable empty.